When a database server is restored from an older backup, it silently loses attempt rows the station has already marked as forwarded, and the station never resends them. The station should notice rows the server no longer holds and send them again, so reporting stays complete.

Today the forwarder trusts the outbox's forwarded marks. Once a row is marked as sent, it is never looked at again. The only other read of the marks is a count of rows forwarded since a time, and that cannot say which rows vanished. What I need at each connection is to compare a page of marked attempt ids, newest first, with what the server holds, and then unmark the missing ones so they go out again. On the session side, that means a query that takes a list of ids and returns those present in orvaneflash_attempts.

I send the whole list as one text-array parameter with ANY($1::text[]) rather than building an IN list with one placeholder per id. That keeps the statement fixed and the page size free. It also means I have to write the array literal myself. Each element is quoted, and embedded quotes and backslashes are escaped, so ids containing them survive. I pass each id through DatabaseText first, as the other paths probably do. An empty list still gives the valid literal {}. A NULL column becomes an empty string. Because the role reads only what it may, "held" means visible to that role. A test should restore an older server state and check that the lost rows reappear after the next launch.